On a MariaDB server whose SQL mode is empty, as older servers are set, the program's connections run without strict mode. A text longer than its column is then stored cut, and an invalid date is stored as zeros, silently. Every connection, including renewed ones, should refuse such values whatever the server's setting.

Right now MariaDbDatabase::connect runs a fixed list of session settings on each new connection. One of them pins the transaction isolation to REPEATABLE READ so the drawing of numbers does not depend on the server's global default. Nothing pins sql_mode, so the session inherits the server's global mode. With an empty mode, an overlong string or a bad date becomes a warning instead of an error, and data is quietly damaged. The fix that fits the existing pattern is one more entry in that list: set the session mode to the server's own default set, STRICT_TRANS_TABLES with ERROR_FOR_DIVISION_BY_ZERO, NO_AUTO_CREATE_USER and NO_ENGINE_SUBSTITUTION. Because the list runs in connect, renewed connections get the mode too.

To test it, the private READ COMMITTED test server also needs to start with an empty sql_mode. Its setup should skip if the server's mode turns out not to be empty. The test then checks three things. The session mode contains STRICT_TRANS_TABLES. A 251-character insert into a VARCHAR(250) fails and leaves the table empty. After the first connection is killed, the same insert is still refused, and there is exactly one reconnect.